The command-line `run` command can end a simulated run only at the set-up's end time, which may be overridden with `--end`. The run-time screen can also end a run when the product's surface, core or mean temperature falls to a chosen value, but a batch user cannot ask for that. There is also no way to see how the run state develops step by step. It only reports the outcome.

I want `run` to accept a food-temperature termination, written as `--until surface=T`, `core=T` or `mean=T`. It should also be able to write the run state to a file every step, or every N steps, as one JSON object per line. A product that never reaches the temperature must still stop at the end time.

Today `runSetup` loads the set-up and applies the `--start` and `--end` overrides to the screen's text fields. It calls `statusTick`, starts the run and then calls `loopTick` until `Timer1` is disabled. The termination text comes from `Label68.caption`, or from the first new message if the run ended by itself. The only stopping rule a batch run can set is the end time. Both observability and the food-temperature stop are missing.

For `--until` I want to drive the screen exactly the way a user would. That means `clickTerminationKind(1)`, then `clickFoodTemperature` with the button index (0 surface, 1 core, 2 mean, in button order), then the temperature typed into `Text8`. Setting the settings fields directly would bypass the screen's own validation and the state changes its clicks make. It would also risk drifting from what the interactive path does. This has to happen before `statusTick`, like the time overrides, so that it takes effect when the run starts. I parse the value as `kind=number` with `std::from_chars` and require the whole text to be consumed. Anything else, such as an empty temperature, a missing `=`, an unknown kind or trailing junk, raises a `UsageError` that quotes the input. I keep the temperature as the user's text and do not reformat the double, because the screen field expects typed text.

Choosing food-temperature termination probably replaces the end-time termination on the screen. So the loop itself has to enforce the cap. After each step, if the timer is still running and `state.Run.ElapsedSec` exceeds `60 * Settings.RunDuration`, I break out. In that case I report "Run-time terminated on 'End-time'" in place of the label caption. I check `Timer1.enabled` first so that a run that just stopped on its own is not relabelled. I apply the cap only when `--until` is given, so plain runs behave exactly as before. The comparison is strictly greater-than. I assume `RunDuration` is in minutes, as the factor of 60 implies, but I still need to check that. When the loop breaks this way, `EndMenu` may still be disabled, so `endedByItself` could be true. I should check whether that could overwrite the end-time termination text with a message.

The tracing goes into a separate `RunTrace` class in `cli/run_trace.h`. It is constructed with the path and the step interval, gets `afterStep(steps, state.Run)` after every tick, and has `finish()` called after the loop. I construct it before `startRun`, so that a path that cannot be opened fails early. Keeping the JSON formatting out of `runSetup` keeps that function readable. The step count and the `steps` counter stay as before.

`--trace-every` defaults to 1. It needs a validator that accepts only a whole number of 1 or more, since 0 would make the interval test meaningless and negatives make no sense. I write a small CLI11 check with `from_chars` instead of relying on a built-in range check. That way a non-number like "2x" or "1.5" gets the same kind of error text as `--until`. The help texts state that the end time still ends a run whose product never reaches T.

Tests should cover several things. A run with `core=T` should stop with the food-temperature termination text. A product that cannot reach T should stop at the end time with the end-time text. Malformed `--until` values such as `core`, `core=`, `inner=5` and `core=5x` should be rejected. `--trace-every 0` should be rejected. A trace file with interval N should hold one line per N steps, plus whatever `finish` adds.